Reading a file that grew after it was sized can allocate far more memory than the data it actually returns. Each follow-up read reserves up to a megabyte even when nothing, or only a little, is left. Reading the tail of a grown file should cost memory proportional to what is really there, still never more than the cap.

Read first asks for qMin(info.size(), maxBytes) + 1 bytes. Then it keeps reading while bytes.size() <= maxBytes, asking each time for up to maxBytes + 1 - bytes.size(), capped at 1 << 20. The loop exists so that a file that grew after QFileInfo measured it is read up to the cap plus one byte. The trouble is that Qt sizes a read's buffer to the requested length before it reads. Every pass, including the final one that finds nothing, briefly reserves up to a megabyte. A file that did not grow still pays for that last empty read.

I'm stopping the loop when file.atEnd() is true, so an unchanged file never makes the extra request. I'm also cutting the piece size to 1 << 16, which keeps each speculative buffer small. The cap arithmetic and the break on an empty read stay as they are. atEnd may not be reliable for sequential devices, and that break still ends the loop there. A test should cover a file that grows past its measured size to beyond maxBytes and check that exactly maxBytes + 1 bytes come back. A second test should read an unchanged file and check it returns whole.